The test suite's "this is hung" timeouts are scattered literals: 10 seconds here, 15 or 30 elsewhere, 60 for the ffmpeg tool, and some waits use an implicit default. Give every hang bound in the tests one shared limit, so it can be tuned in one place and stops drifting.

In this test fixture, the destructor cancels all downloads and then pumps the main RunLoop until the add queue's operationCount reaches zero. It is bounded by a hard-coded std::chrono::seconds(10). The same pattern appears across the suite with different values. Other files use 10s, 15s as the default in pumpUntil, and 30s in the caching-playback test. FfmpegTool has its own local kToolLimit of 60s, and waitForRequests is called with no explicit limit. None of these bounds is meant to be a timing assertion. Each one is only a guard, so a hang fails the test instead of stalling it forever, and the differing values are accidental.

I'll define one constant, kHangGuard, in a support header. I'll include that header here and pass it to runUntil. Every other site gets the same treatment, including the waitForRequests calls, which now take the limit explicitly. A single value has to be long enough for the slowest legitimate wait, which is probably the ffmpeg run, so kHangGuard's value needs to be chosen to cover it. The existing tests are the check: they should still pass, and a real hang should still fail within the guard.